The compiler's locale check can offer an invalid form as the fix. A value like "en-u-nu-true" is refused as non-canonical with the hint to use "en-u-nu". But a bare "nu" key names no numbering system, so following the hint leads to a second refusal. Every locale a compile request names should be refused as invalid when its canonical form names no numbering system. That covers a package's source locale and a catalog's locale, including those that reach the compile through a linked unit. Stored artifacts should still load as before.

At present, parse_canonical_locale in the locale code parses the value and canonicalises it. It writes the canonical text and refuses with I18N_LOCALE_NONCANONICAL as soon as that text differs from the value. The "-u-nu-" keyword is checked only after that, in check_compile_locale. So "-nu-true" gets rewritten to a bare "nu" and proposed as the canonical form before anyone asks whether that form would pass. The fix is to split out the canonical form (locale plus text). The compile check then judges its "nu" keyword first and compares it with the value afterwards. I will not change check_canonical_locale itself. The artifact loader uses it, and a stored "en-u-nu" must keep loading.

The messages need two wordings. A canonical bare key gets: keyword "nu" names no numbering system. A non-canonical value gets: canonical form "…" names no numbering system. The second names the canonical text, so the user sees why. An unknown system found through a non-canonical spelling such as "EN-U-NU-XXXX" should report the lowercased name. Only a whole value "true" canonicalises away, so "nu-true-latn" is an unknown system and not a bare key. The other keys, such as ca, co and hc, keep their non-canonical hints.

In this file I want a test that linked packages go through the same check. It covers a package source locale "en-u-nu-true" and a catalog locale "EN-U-NU-TRUE". Both must fail compile_link_unit with the exact I18N_LOCALE_INVALID message. Both must also fail when the analysed unit is linked into another request, as the diagnostic JSON of that same error. I still need to confirm that the linking path actually calls check_compile_locale.